Undoing a sync whose target was an FTP connection named with a trailing slash (for example "(ftp) host/") fails because undo cannot find the connection. Undo should find it under its exact name and reverse the sync on the server as it does for local folders.

In UndoSides::Open, both journal sides pass through WithoutSlash, which drops one trailing slash from any root longer than one character. That suits a local folder, which the folder boxes hold without the slash. But the same trimming hits an FTP designation: "(ftp) host/" turns into "(ftp) host". The connection, though, is probably stored as "host/", so the later lookup by name comes up empty. I'll leave a designation that DesignatesFtpFolder recognises exactly as the journal recorded it, and keep trimming local roots as before. I won't strip slashes more widely, and I won't make the lookup ignore them, because "host" and "host/" can be different connection names.

The test adds a connection with the slash and syncs a local tree onto it with --method update and --delete-permanently. Undo should then exit with code 1. The uploaded new/n.txt should be gone, keep.txt should be untouched, and the replaced a.txt should stay as the sync left it. The error output should say "/a.txt was not kept; undo can not bring it back."